The test files for the input window and for the file commands have become grab bags. The input window test also covers the buy/sell list with its entry checks and the entry limits against the report columns. The file commands test also covers how status notices shorten folder paths to fit. So a failure in one module shows up under another module's name, and it is hard to find the tests for a given piece of code. Each of these modules should have its tests in a place of its own. Every existing check should keep running, with no change to what it asserts.

The input window test file opens with a comment listing three extra areas beyond the input form: the fields written by name and the date boxes, the buy/sell list and its checks, and the entry limits against the report columns. For the last two it pulls in entry/buy_sell_list.h, entry/entry_limits.h, core/report_columns.h and core/report_text.h. Below the date box tests it holds several pieces. There is an entry() builder and a StoredEntry/stored() pair that reads a BuySells collection back. There is a ListFixture with rows, list, collection and a ScriptedMessageBox, and three tests built on it. After those come the EntryChecks test and two EntryValueFits tests, one driven by a Case table and one that checks RightFit against kSummaryShares and kSummaryBasis and looks at the wording of CutValueMessage and FullFieldQuestion. None of that is input-form logic. The file commands test is in the same state: an ElideFolders test about notice text sits next to the InputFileProblem tests, and it drags in shell/notice_text.h.

I will move these groups out rather than just re-label the sections with comments. A test file's name is how someone finds coverage for a module. The entry limits depend on the report column widths and the buy/sell list depends on the collection's code ordering, so both have their own reasons to change, separate from the input form. The list and checks tests probably go with the buy/sell list module, the limits tests with the entry limits module, and ElideFolders with the notice text module. I still need to create or extend those targets and make sure the build picks them up.

entry() is the one helper used by both the list tests and the checks tests, and other tests may well want it too. So I am putting it in the shared test support header next to FileHarness, inside tvx::test, as an inline function with the same signature and default cost of "0". If I left a file-local copy anywhere, it would clash with the shared one once both are visible in the same translation unit. StoredEntry, stored() and ListFixture are only used by the list tests, so they travel with those tests and stay file-local.

Once the tests are gone, the input window file keeps only entry/input_fields.h, entry/input_form.h and the support header. Its opening comment should say that it covers the input form plus the fields written by name and the date boxes. The file commands file drops notice_text.h, and its comment ends at the exact-path file test. It also includes sys/stat.h. I need to check whether anything left in that file still uses stat before I drop it; if InputFileProblem's tests or the fixture rely on it, it stays. The blank line after the namespace opening is cosmetic.

The main risk is losing a check in transit. The moved tests should keep every assertion byte for byte. That includes the sort keys such as "1990/03/01-1", the Sell row with "-100" shares and "0" cost, and the rejected entries like "02/30/2001" and "02/15/84__". It also includes the exact tail of the EntryCheckMessage text with its doubled space, the full Case table with its Fills/Cut boundaries at 9,999,999.99999 and $999,999,999.99, and the ElideFolders cases with their byte-based room. Renaming the suites would hide whether anything changed, so the suite and test names should stay the same.

To verify, I will compare the total test count before and after, and make sure each moved test runs under its new target. The input window and file command files should still build without the removed headers, which confirms nothing left behind depended on them.